The import and export benchmark programs each carry their own copy of the same do-nothing frontend, the one that answers every prompt at once and shows nothing. The copies differ only in the caption they report and in a small piece of log bookkeeping. Any change to the frontend interface now has to be made twice, and the two copies can quietly drift apart. One shared frontend should serve both benchmarks, with each benchmark still reporting its own name as the caption.

Today both benchmarks declare a `BenchFrontend` in an anonymous namespace. Each copy derives from `Frontend` and takes a data folder. It owns a `TXMLDocument` and returns the proposed name from `AskSaveFileName`. It returns an empty list from `AskDataFiles`, selects every workbook in `SelectWorkbooks`, and prints `Warning` text to stderr. Everything else is a no-op. The copies differ in three places. The first is the hard-coded caption, "import_bench" in one and "export_bench" in the other. The second is that the import copy counts `AppendLog` calls in `logLines`. The third is that the export copy records the last `SetLogText` length in `logSize`.

I will move the class into one header, benchfrontend.h, that both programs include. The caption becomes a constructor argument, so each `Run` builds it as `BenchFrontend ui("import_bench", ...)` or `BenchFrontend ui("export_bench", ...)`. Adding a virtual `Caption` override in each program would keep two subclasses alive just to change one string, which is more code for no gain. A constructor parameter is the smallest way to keep the caption distinct.

The log bookkeeping needs care. The simplest shared version either keeps both counters or keeps neither. I still need to check whether either program reads `logLines` or `logSize` outside the class. If one does, the shared frontend has to keep that field, or the read goes away. Both includes must also still provide what the header needs, such as `<cstdio>`, `<optional>` and `<vector>`.

To verify, I will build and run both benchmarks. Each should report the same caption as before, still print warnings to stderr, and accept every save name and workbook selection as before.